When the projector's control reply on the image page is cut short, or a field in it has no digits, the page overwrites what it was showing. Choice lists such as degamma, color temperature, color space and closed captioning reset to -1 and go blank. Numeric settings and the display-mode rows take whatever the parser falls back to. A partial reply should update only the fields it actually carries and leave the others as they were. This should match how the display, settings and projector pages handle the same case.

Today `CPageImg::ParseReply`, once the reply starts with `kControlReplyPrefix`, writes every tracked field except `modeIndexC_` without condition. Each entry in `numbers_` gets `ReportedValue(...)`. The four list indices get `CurrentValue(...).value_or(-1)`. The display mode is read with `ReportedValue` and mapped into `modeIndexA_`, `modeIndexB_` and, for the user and 3D codes, `modeIndexC_`. So a missing list field turns into -1 on screen. A missing number or display mode probably becomes some default value from `ReportedValue`, which I still need to check. That default then runs through the `mode - 1` and `mode > 5` mapping and produces nonsense row indices. The cause is that absence is collapsed into a value before the assignment happens.

The fix is to keep the optional all the way to the assignment and write only when a value is present. For the numbers I use `CurrentValue` on each setting's def, the same way the display and settings pages handle their `numbers_`. I group the four list indices into a small name-to-member table so they share one guarded loop instead of four nearly identical statements. For display mode I use `ReportedNumber`, as the projector page does for its scalar fields. The whole A/B/C mapping sits inside that guard, so a missing mode leaves all three indices alone. Picking a sentinel such as -1 and checking for it afterwards would hide the bug rather than fix it, because -1 can collide with real mapped values.

`ApplyEnableState` still runs on every control reply. A reply without the prefix still changes nothing. A test should feed one full reply, then a truncated one, and check that every member keeps its earlier value. It should also check that a digitless display-mode field keeps `modeIndexA_`, `modeIndexB_` and `modeIndexC_`, while a present one still remaps them correctly on both sides of code 5.